Foreign buyers on FA(3) e-invoices currently go out with BrakID, as if they had no identifier. An EU buyer should be named by its VAT number and country. Other foreign buyers should carry their own tax ID. Zero-rated lines should use the matching intra-EU or export rate rather than the domestic one.

Today the Podmiot2 identification block has only two outcomes. A buyer with a Polish NIP gets NIP. Everyone else gets BrakID "1", including a German company whose VAT number sits in the document. The mapping side will now fill vat_ue for EU-country buyers and other_id for the rest. So the XML writer needs two more branches, ordered NIP first, then KodUE with NrVatUE, then NrID, and BrakID only as the last fallback.

Greece is the edge case. The buyer's country is stored normalised to "GR", but the VAT-area prefix is "EL". So KodUE has to map GR back to EL instead of copying the country as-is. KodKraju is optional next to NrID, so I write it only when the country is known. The test should check that a DE buyer gets KodUE "DE" with the number minus its prefix, and that a US buyer gets NrID with no stray NIP element.